When a folder is listed, every entry's facts are read, including entries that are mount points of other filesystems. For a walk that should stay on one filesystem, or that must avoid touching slow, hung or network mounts, that single read is already harmful: it can block, wake a disk, or fail, and the walker then may try to descend into it. The listing should accept a set of entry names known to be mount points, still list them by name, but never read their facts, and report them as left alone rather than as errors.

Today the listing reads names with getdents64, sorts them, and then readFacts sizes records_ to the entry count and calls QVReadFileFacts on every entry, either in one run or split among helper threads. There is no way to say "do not look at this one". A mount point below the walked root therefore gets an fstatat-style read just like any other entry, and the prefetcher's markEnterable then treats it as a directory to descend into if the facts say so. The caller that knows the mount points (probably through the mount-points-below structure the walker gains) has no way to pass that knowledge down.

I want read and readEntries to take a span of entry names, defaulting to empty so existing callers are unchanged. After sorting, I mark the matching records with a new flag, and readFactsOf skips any record carrying it. Since names are already sorted before facts are read, I can find each mount point with lower_bound over offsets_ using strcmp, which must match the order sortNames produces; that is worth confirming, because a different comparison would make lookups miss silently. A hash set of names checked per entry inside readFactsOf would also work, but it costs a lookup for every entry across every helper thread, while the mount-point list is tiny; marking up front keeps the hot loop to one flag test.

For the marks to survive, records_ must be sized before marking, so the resize moves out of readFacts into readEntries ahead of markMountPoints. The marked record is otherwise all zeros, so error(index) returns 0 for it; I document that and add isMountPointLeftAlone so callers can tell "no facts" from "valid facts". The stop path still overwrites remaining records with ECANCELED before reaching the skip, which is acceptable: a cancelled listing reports cancellation uniformly. A name that is not among the entries is simply ignored, and a duplicate just marks the same record twice.

Callers that look at facts must check the new query first. In the prefetcher, markEnterable has to skip left-alone entries so they are never opened, and the walker probably needs the same guard wherever it decides to descend or reports facts to the visitor; those places still need a look. The header needs span and string includes.

A test should build a tree, pass some directory names as mount points, and check that those entries still appear in the listing, report isMountPointLeftAlone true with error 0, and are never descended into. It should also cover the parallel path above the helper threshold, a name missing from the folder, and that other entries' facts are unaffected. Checking that the descriptor count is unchanged after a walk would pin down that nothing was opened for them.